Two places each carry their own copy of the code behind --device, which makes the chosen device the process's ORVANE_DEVICE choice: the orvane monitor command and the viewer. Any fix to one can miss the other. Both should share one implementation and behave the same way.

Right now this file, which parses Options and hosts the monitor path, has a file-local selectDevice. It calls _putenv_s on Windows and setenv with overwrite on everywhere else. The viewer's source holds the very same function next to failedWriting and openOutputs. The two copies are byte-for-byte alike today, but nothing keeps them that way, and a fix to the Windows branch, for example, could land in only one.

I'll move the single definition into viewer_options, since that module already holds the viewer's argument handling and is a natural home for the --device logic. The header comment will say it does what ORVANE_DEVICE does, for both the viewer and orvane monitor. That .cpp needs <cstdlib> for setenv and _putenv_s. Here I only drop the local copy and include app/viewer_options.h. The call sites probably still resolve because they sit in the orvane namespace, but that needs a check. The build must also link viewer_options into the monitor target. A test should set a device, then read ORVANE_DEVICE back and confirm that a second call overwrites the first.